Redrawing after a change to a few image pixels always recomposes and repaints the whole visible view, which is wasteful. Only the screen area showing the changed pixels should be redrawn, at any zoom, and it must match a full redraw exactly.

Today Redraw computes the visible content rectangle from the scroll offsets and client size, then hands all of it to DrawImagePart. There is already a mapping from content to image in ContentToImage, but nothing goes the other way. To redraw a region, I need to turn an image pixel rectangle into the content rectangle that shows it, given the image origin and the zoom in percent. I'll floor the left and top edges as origin plus pixel times zoom over 100, and round the right and bottom edges up. I'll also widen each side by one pixel, because the composer's sampling rounding could otherwise leave an edge stale. I'll do the arithmetic in int64 and clamp back to int32 so a large origin or zoom cannot overflow.

A view-level redraw will intersect this rectangle with the visible content and skip the redraw if the intersection is empty. A partial compose can only match a full one if sampling keeps the full view's phase. So DisplayComposer needs an anchor at the visible top-left and a skip offset into the source columns and rows. The test should walk every zoom from 25 up the zoom table, flip a block of pixels, and check two things. Inside the clip, the partial compose must equal a full recompose. Outside it, nothing changes between the before and after views.